When an old sales invoice is reprinted, only its stock-item lines come back. A line such as "Ledger: Freight @₹200.00 (GST 18.0%)" is dropped. The reprinted PDF then lacks charges the customer was billed for, and its rows no longer add up to the stored net amount. The reprint should bring ledger lines back where they stood among the items, with their taxable value, GST and total worked out from the stored rate. A serial line that follows a ledger line should attach to nothing, and malformed ledger lines should still be ignored.

The reprint reader turns a stored sale's description into rows. Item lines match the pattern name, "x" quantity, "@₹" price, GST rate. Indented "Serial No:" lines attach to the item row above them. Stock details fill the HSN and unit, and an item deleted since the sale falls back to N/A and Pcs. Ledger lines are read today but produce no row. The existing test says so in its name, and it also lists the freight ledger line among the texts that yield nothing. That gap is why the reprint differs from the invoice that was actually issued.

I want the reader to emit a row for each ledger line, in the same position the invoice had it. That keeps the order Pen, Phone, Freight, Gone Item rather than putting ledgers at the end. The row should report isLedger(). Its amounts follow from the stored price and rate: 200.00 at 18% gives a taxable value of 200, GST of 36 and a total of 236. The reader should also require the same strict number grammar for the ledger price as for items. So "@₹2.0.0" and "@₹-200.00" still produce no row, just as an item quantity of "1.2.3" or "-1.00" does today. Replacing the freight line in the no-rows list with these two malformed ledger lines states that contract directly.

Serials need care. If the reader simply keeps "the last row" as the owner of a serial line, a "Serial No:" line under a ledger would land on the ledger row. A ledger has no serials, so I will make a ledger row end the current item. A later serial line then belongs to nothing, the same as a serial line with no item above it. The test reads a ledger line followed by "Serial No: A1" and expects exactly one row whose serials are absent or empty.

Other parts must agree with this. The row-actions reprint test expects the writer to receive the freight row alongside the item. It prints as "Freight 0 200 18 N/A" with an empty unit, and the new comment in the reader test says the writer prints it as "SAC". The net of 354 already matches the stored invoice. A Tally import still has no readable line, so the writer is not called. Separately, the save-and-print flows now report "saved" first and give PDF write failures as warnings that name the file. That work sits around this change, and the reader itself does not depend on it.

The reader test should pin the row count of four and the order. For the ledger row it should check the name, the ledger flag, and the taxable, GST and total values. The item rows must keep their existing HSN, unit, quantity and rate checks under their shifted indices. The test should also cover the ignored serial line after a ledger and the two malformed ledger prices.